When a worker loses a conversion's lease and the store refuses its result, the service's metrics still count that conversion as running. The running figure then creeps upward and stays wrong. Every conversion that stops being this instance's should leave the running count.

Today the metrics `running` gauge goes down in only two cases. `ConversionEnded` lowers it when `store.Finish` keeps the result, and `ConversionHandedBack` lowers it when a cancelled conversion is handed back. When `Finish` returns false because the lease was lost, the worker removes the result file and logs "given up (lease lost)", but it never touches the metrics. So the gauge leaks one for each lost lease. I can't reuse `ConversionEnded` there, because it also records an outcome and a duration for a conversion this instance no longer owns.

The cancel path already lowers the gauge whether `HandBack` returned the task or not, so it covers the lease-lost case too. I'll rename `ConversionHandedBack` to `ConversionGivenUp`, update its header comment, and call it in the not-kept branch of `Finish`. I'll fold the file removal into that branch and drop the `!result.empty()` guard. The error_code overload of remove should not throw on an empty path, but that is worth a check. Any other callers of the old name need updating. A test should lose a lease mid-conversion and check that the exported running figure returns to its starting value, with no success or failure counted.